When the program starts on a database that belongs to some other program, or on a machine that lacks the server's ODBC driver, the operator should get a message that names the real cause. A file or server database without this system's tables should be reported as "not this system's database", naming a missing table. A missing driver should be reported by its name ("PostgreSQL Unicode") and by the Debian package that provides it (odbc-postgresql). In neither case should the operator be sent to check a server address that is fine. Start-up tests should pin down both messages.

The start-up test table in EachFailureOfTheDatabaseSaysWhatHappenedAndWhatToDo runs each database failure through a setup lambda. It then checks the box title (notConnected), the text, and a last flag. The existing rows include the unreachable server at 127.0.0.1:1 and the missing database file. Both of those name the place and tell the operator where to look. Two situations are not covered. One is a database that opens fine but was made by another program. The other is a server edition machine where the ODBC driver itself is absent. In both cases the operator would probably be pointed at the wrong thing, such as the address, the port or the working folder. The tests are where I settle what the operator should read.

For the foreign file, I build a real SQLite file with db::createDatabaseFile and a single unrelated table, notes. I assert that it returned 0 and print the error text if it did not. The expected text is only a prefix ending at "缺少数据表 ". Which table the check finds missing first depends on the order in which the schema is checked, and I don't want the test to freeze that order. I give this row false in the last field, where the two neighbouring rows have true. Following the instruction those rows give would not help here: the file is found and it opens, it is simply the wrong one.

The server counterpart goes into TheNetworkEditionConnectsToTheServerOfTheSettings, ahead of the scratch database that test already uses. It only runs when DULO_TEST_PGHOST provides a server. I create a ScratchDatabase name with the prefix dulo_foreign_, use an admin transaction on "postgres" to CREATE DATABASE under that name, and then put a notes table in it. After that I write server settings that point at it. The expected wording names both the host and the database, mirroring the existing unreachable-server message, and again I match only a prefix. I check that the application halts. The ScratchDatabase should drop the database when its scope ends, which is why this part sits in its own block.

The missing-driver case needs a driver manager that knows no drivers. Pointing ODBCSYSINI at an empty temporary directory gives exactly that. The catch is that the driver manager reads where its configuration lives only once per process. So this must be its own TEST_F, and it relies on ctest running each test in a separate process. I say so in a comment so nobody folds it into the table. I restore the former value right after open(), unsetting the variable if it was null before, so that a run of the whole binary in one process at least leaves the environment as it found it. The server settings point at 127.0.0.1:1, so the test passes only if the driver problem is reported before any connection attempt. Otherwise the operator would see the unreachable-server text.

For the driver case I pin the whole message. The driver name and the package are exactly what an administrator needs to act on, so a prefix match would be too weak. I also pin the second box, "数据库加载失败，系统无法运行!", and halted(). answerBoxes({1, 1}) answers both boxes so the run cannot hang.

The production side still needs a look. Something in the start-up path, probably near the server driver and the failure texts, has to check for the expected tables after connecting and tell a missing driver apart from a refused connection. The tests fix only what is said, not where the check lives.